The colour menu on the marking view opens only from the mouse, by a right click or a left double click. Keyboard users have no way to reach it. The context-menu key and Shift+F10 should open the same menu at the view, and nothing should change for mouse users.

The window events helpers currently translate paint and mouse input into window messages. The keyboard's two ways of asking for a context menu never become a message the view can answer. I want a WM_CONTEXTMENU-style dispatch that mirrors Windows. The keyboard sends the window itself as wParam and the point (-1, -1) as lParam, so the view knows to choose its own position. I also want a predicate for Shift+F10. It should accept the keypad modifier but reject Control, Alt or Meta. That means masking out Qt::KeypadModifier and then requiring exactly Shift.

The widget has to call these in two places. In contextMenuEvent it should act only on the Keyboard reason, because the mouse button has already opened the menu through its own message. In keyPressEvent it should act on Shift+F10 and ignore every other key, so Enter and Esc still reach the dialog. The view then needs a WM_CONTEXTMENU entry in its message map. That entry opens the menu at the client centre without moving the cursor and passes anything else to Default. Tests should cover Shift+F10, Shift+Keypad+F10, Ctrl+Shift+F10 and plain F10, and check that the point sent is (-1, -1).